Each benchmark program keeps its own copy of the environment it gives zol-cli (PATH, TMPDIR, the DRAV_* directories, HOME, all under the work directory). Each also has its own way of clearing the append-only flag from the audit log before cleanup, and those ways differ: this one shells out to chattr, another calls ioctl. I want this benchmark to use the same setup and cleanup as the others, so all of them run zol-cli the same way and clean up the same way.

This benchmark currently builds a long vector of environment strings inline: a fixed PATH, TMPDIR pointing at work/tmp, DRAV_LOG_DIR, DRAV_AUDIT_DIR, DRAV_APP_DIR, DRAV_RUNTIME_DIR, DRAV_DB_FILE, DRAV_METRICS_PATH and HOME, all rooted in the work directory. At the end it calls a local ClearAppendOnly that runs "chattr -a" with all stdio nulled and ignores the result. The build-from-dir benchmark had an ioctl version of the same cleanup and its own copy of the environment. zol-cli marks the audit log append-only, so the flag has to come off before the work directory can be removed. Two different implementations of that, plus duplicated environment lists, can drift apart.

I'll have this file use shared helpers from the bench measure code: one that builds the zol-cli environment from the work directory, and one that clears the append-only flag. The local chattr helper goes away. The shared clear probably works directly on the file rather than looking up chattr on PATH, and I should confirm that. I keep the MkdirAll of work/tmp here, so I need to check that the shared environment's TMPDIR points at that same directory and that its variable set matches what this benchmark passed before. Otherwise zol-cli would write its logs, database or metrics somewhere else. FileSize stays local. For testing, the things to check are that a run still leaves the work directory removable and that the environment still carries every DRAV_* variable.